When training gives weights that are not finite numbers, net_train still writes them to the output file. Only after that does it say "nothing usable was written", so a good file the user already had is lost. When the computed outputs are not numbers, the worst error is NaN, yet the run can still report success. A bad weight that is read back as NaN also passes the read-back check. Such runs should write nothing, explain the likely cause (huge pattern values), and exit with "nothing could be trained". The message that refuses an output file equal to the training file should also say more plainly what would be lost.

Today run_net_train calls write_network_file on the output file first and then check_written. That function reads the file back into a Network and compares layer count, neuron count, and for each neuron the first connections, up to the previous layer's size, by source and weight, within 1e-16 plus 1e-15 times the weight's magnitude. The non-finite check sits inside that loop. So a NaN or infinite weight is detected only after the file on disk has already been replaced, and then the message says nothing usable was written. That is misleading, and the user's earlier file is already gone.

The comparison has a second gap. It fails only when the difference is greater than the tolerance. If the weight read back is NaN, the difference is NaN, the comparison is false, and the check passes. The fix is to write the test as "not (difference <= tolerance)", so that NaN counts as a mismatch. I will compute the tolerance once per connection, and keep previous as a size_t so it compares directly with k.

I will split the work into three parts. A weights_are_finite scan walks every connection of every neuron before anything is written. file_holds does only the read-back comparison and returns a bool. write_trained refuses up front when a weight is not finite, otherwise writes the file, and then reports "cannot write the trained network to this file" if the read-back disagrees. I could have kept one function and added an early exit, but the finiteness test does not depend on the file at all. It belongs before the write, not inside a loop over what was written. The refusal message points at the likely cause: pattern values so large that training overflowed.

Outputs are a separate case. The convergence test compares errors against the limit in a way that probably lets NaN through, so worst_error can be NaN while the result still says Converged. I will treat a NaN worst error as "outputs are not numbers". In that case I print a diagnostic to err naming the training file, still let the write step and the report run, and then return exit_nothing_trained instead of the converged or iteration-limit code. The help text must document that exit 2 now also covers outputs that are not numbers. Weights can be finite while the outputs are NaN, so both checks are needed.

I am also dropping the NoUsablePatterns branch from print_report, so the report always says either converged or iteration limit reached. I still need to confirm that run_net_train returns before the report whenever that result occurs. If it does not, the report would print a misleading line. The usage error for an output file equal to the training file gets clearer wording: writing the network there would lose the training records.

Tests should cover several cases. Patterns with huge values that drive weights to infinity or NaN should leave any existing output file untouched, print the "not finite numbers" message, and exit with the write-failure code. A run whose outputs are NaN should print the "not numbers" diagnostic and exit 2 even if it otherwise reports converged. A file that reads back with a NaN weight should now fail file_holds. Normal runs should still write the file, pass the read-back check, and exit 0 or 1 as before. The reworded usage message should appear when the output path is the training file.